KeyboardFocusFrame currently sits in the global namespace, unlike the rest of the UI code, which should share one namespace. Its definitions need to move into the `ui` namespace so names don't collide globally and the codebase stays consistent.

Right now the constructor and paintEvent of KeyboardFocusFrame are defined at global scope in this source file. The class should live in the ui namespace, so the definitions here have to match. I'll open namespace ui after the includes, so the Qt headers stay outside it, and close it after paintEvent with a trailing comment. Wrapping the whole translation unit this way is simpler and less noisy than qualifying every definition as ui::KeyboardFocusFrame::…. It also keeps any file-local helpers or constants, such as kWidth if it is defined here, inside the same scope.

The header probably needs the same wrapping around the class declaration. Every place that constructs a KeyboardFocusFrame, probably wherever the main window sets up focus handling, then needs a ui:: qualifier or a using-declaration. I still need to check any forward declarations elsewhere, since a stale global-scope forward declaration would name a different type. There is no behaviour change here. Painting and the mouse-transparency setup stay as they are, so the real test is that the project compiles and links, plus any existing focus-frame tests.